The About, Splash and Open File windows each build their blue heading labels with their own private helper. The helpers do almost the same thing but differ in small ways: some labels wrap and are centred, others are not. I want one shared way to make these title labels, so that headings look the same in every window and a future style tweak, such as the colour, has to be made only once.

Right now Frm_About has an anonymous-namespace BlueLabel that sets the object name, point size, bold, centre alignment, word wrap and the #102a6b colour. Frm_Splash has MakeLabel, which takes a const char* name and sets font and colour but no alignment or wrap; the callers then add wrap and centring by hand on Lbl_Title, centring on Lbl_Zarn, and right/bottom alignment on Lbl_Version. Frm_OpenFile has Heading, which is always bold, takes its text up front, and otherwise matches BlueLabel. Three copies of one idea drift apart, and that is the real issue. I'll lift it into a shared ui/app header as TitleLabel(parent, name, pointSize, bold, optional text), modelled on BlueLabel, since that is the fullest version and Heading is just it plus text. Making MakeLabel the base would force each caller to add the alignment back.

Frm_About's calls simply switch names. Frm_OpenFile passes bold true explicitly and supplies its text as the last argument. In Frm_Splash the manual wrap/centre calls go away, but Lbl_Version must keep its later setAlignment(Qt::AlignRight | Qt::AlignBottom) so it is not centred. One real difference: the splash Lbl_Zarn and Lbl_Version probably gain word wrap where they had none, and that needs a look on screen. The Named helper in Frm_OpenFile stays, since Button still uses it. A test should check each label's object name, point size, bold flag and alignment, including Lbl_Version's right/bottom override.